Compiling large sources is slower and uses more memory than it should. The up-front reservation for markers assumes about one per six lines. Real sources, counting block and macro symbols, produce close to one per two lines, so the store keeps growing during compilation. The reservation should match the real density, and the benchmark should show throughput and peak memory at both 100,000 and 1,000,000 lines.

Right after `Source_.Open` succeeds, `TCompilation::Run` reserves `Markers_` at `LineCount() / 6 + 64`. The comment explains this as a label or a block about every sixth line. That undercounts. Besides labels, each block adds hidden symbols and each macro adds its own symbols, and together they come to nearly one per two lines. So on a large source `Markers_` probably outgrows the reservation and reallocates several times, copying its contents and briefly holding two buffers. I am changing the divisor to 2, keeping the +64 floor for tiny files, and rewriting the comment to say what is counted.

I am not dropping the reservation or sizing it exactly from a pre-scan. A pre-scan would mean a second pass over the source, and a ratio estimate is cheap. The risk is over-reserving on label-sparse files, which costs memory, so I want the benchmark to report peak memory as well as speed. The benchmark now runs at 100,000 and 1,000,000 lines and reads `ru_maxrss` into a `peak_MB` counter, so any change to growth or the memory footprint shows up in its output.